The literal-only deflate coder, which is used for noisy pictures, is slower than it should be. Its hot loop writes only three literals between flushes of the bit buffer. Counting byte frequencies stalls on runs of one value. When the optimal code gets too deep, the code is rebuilt over and over from flattened counts, which costs time and also compression. I want this path noticeably faster. The output must still be valid deflate that inflates back exactly, compression must stay within a fraction of a per cent of what it is now, and it must be correct whatever length the block header ends up being.

Today write_block counts byte frequencies into one table and asks code_lengths for lengths of at most 15 bits. code_lengths runs Huffman's construction with a priority queue and derives depths from the parent links. If any depth goes past the limit, it halves every count (keeping it nonzero) and builds the whole tree again, looping until the code fits. The literal loop then packs each symbol's code and length into one word. It adds three literals between flushes: at most 45 bits on top of the 7 or fewer that a flush leaves, which stays within the 56 bits that BitWriter::add allows.

Three things slow it down. The histogram's increments form a serial dependency whenever the same byte repeats, because each increment waits on the previous one to the same counter. The emit loop pays for a flush every three bytes only because a code may be 15 bits long. And the flatten-and-retry loop can rebuild the tree several times. Halving every count also distorts the lengths of symbols that were never too deep.

I will cap literal codes at 13 bits. Four codes then take at most 52 bits, which fits the add budget, so the loop can take four bytes per flush. The cost is small: codes longer than 13 bits belong to very rare bytes. To enforce the cap, I would rather not keep flattening counts. I will build the optimal Huffman tree once and count leaves per depth. Then I move too-deep leaves up the way JPEG encoders do: two leaves leave depth i, one takes their parent's place at i−1, and the other pairs with a leaf taken from the nearest nonempty depth j above i−1, so both end up at j+1. The code stays complete. Finally I hand out lengths from shortest to longest in order of descending count, using a stable sort so ties stay deterministic. I will also split the histogram over four tables, one per byte position mod 4, and sum them at the end.

There are some edge cases. A Huffman tree's deepest level always holds an even number of leaves, and the moves keep it that way, so the pairing loop terminates. The search for j starts at i−2 and always finds a shallower leaf in a nontrivial tree. The lone-symbol padding still applies, although EOB's count of 1 means at least one symbol is always present. The subtle one is the header: put() flushes only once the fill reaches 32, so after the code-length codes the buffer can hold up to 31 bits. 31 + 52 overflows what add can take, so I must flush before entering the four-literal loop. The trailing one to three bytes still go through put(). The histogram also needs a scalar tail for block sizes that are not a multiple of four.

In the caller, the noisy-versus-repetitive decision uses a full order-0 entropy pass over the filtered image. That pass is probably worth turning into a sampled, per-byte estimate at the same time, so the decision does not eat the savings. Its threshold would then compare directly against kLiteralBitsPerByte.

The existing round-trip test covers general correctness. I will add one that puts the rarest bytes (250 to 253), which carry the longest codes, at the very start of the block. It runs over a range of alphabet sizes, with half the bytes zeroed, so the header ends at many different bit offsets. That pins down the flush before the loop and the 13-bit cap together.